On Windows, running tarvin with the host's absolute path (which starts with a slash) or with "-h" currently produces no diagnostics at all. An unrecognised switch is silently stored, and "-h", which is taken as a directory name there, fails to list without any message. Users should be told about both. An unknown switch should give a warning that it was stored but has no effect. A missing "-h" directory should report the system error from FindFirstFile followed by the message that no index (*.idx) files were found. POSIX behaviour stays as it is.

Today the test ArgumentsFollowThePlatformSwitchRule expects an empty stderr on both platforms. On POSIX that is correct: "/…" is a directory, and "-h" prints help. On Windows, where slashArgumentsAreSwitches is true, the absolute path is parsed as an unknown switch and kept quietly. Where dashHelpShowsHelp is false, "-h" is treated as a directory that does not exist, and the listing comes back empty with nothing written to stderr. That silence hides user mistakes. I want the unknown switch still accepted and stored, but with a warning in the Russian OEM-encoded text "tarvin: неизвестный ключ "<arg>" сохранён, но ни на что не влияет". For the missing directory, the existing error path should report it.

For "-h" I will use the same errorText format the program already uses for system errors. It carries code 3 with program.systemText(3), the func=FindFirstFile filename= detail, and the mFileObject::listTree origin at line 184. After it comes the "не найдено ни одного индексного файла (*.idx)" line. The option parser and the tree listing in the other source files probably need the matching output changes, and the line number 184 has to agree with where listTree raises the error. The test should pin the exact stderr on each platform branch and keep the POSIX expectations empty.